Each model benchmark repeats the same timing loop for one mono block: set up input and output buffers, run process in a loop, keep the output from being optimised away, then report per-sample counters. The copies can drift apart. I want one shared way to time a model on a fixed mono block, so all benchmarks measure and report the same way.

BM_Linear today fills a kBlock-sized input with random values and allocates an output vector. It builds single-channel in/out pointer arrays and loops over state, calling model.process with DoNotOptimize on the output and ClobberMemory. It then calls bench_support::set_sample_counters with kBlock. The LSTM and A2 benchmarks carry nearly identical copies. The only difference is that A2 goes through a pointer and uses a2_input(block). Since every model is a neural::DSP, the natural fix is a helper next to set_sample_counters in the support header. It takes the state, a DSP reference and the input vector, and owns the output buffer, the loop and the counter call.

I take the input by value so A2 can pass a2_input(block) directly as a temporary. The block length comes from input.size(), so the odd sizes 257, 2049 and 8193 keep working with no separate argument. The header now needs vector and neural/dsp.h. Work that follows the loop, such as the LSTM fast_tanh disable or A2's SetLabel, stays in each benchmark after the call. Nothing here needs a unit test. What matters is that the benchmarks still build and still report time/sample and x_realtime48k.